When a configuration from a device or a file holds something the page cannot show, the editor is marked, but the mark often says too little or the wrong thing. A sensor the database lacks marks the type box without naming the stored id. A channel whose input code disagrees with its sensor's kind marks the type without saying what conflicts. A threshold outside its limits is named by the value the box took, not the one that was stored. Marks should name what the source held, the same way the compare view does, so the user can see what would be lost and fix it.

Today the sensor-type box gets a bare kunheld::mark in two places. One is acceptSensorDataFromCfg, when the sensor registry returns null. The other is correctImplantingValue, when a thermocouple or voltage channel's loaded input code fails inputCodeFits. Neither mark carries text. The threshold marks in endLoad use given_text on the spin box's own value, which may already have been adjusted to the box's range. The combo marking in markNoItem also takes only the editor, so it cannot name the code it refused. The page knows the stored values; the marks just never receive them.

I want one helper, markTypeConflict(channel, others), that leaves the type on no item and marks it. Its text should name the sensor's type first, then whatever else the source says, such as the kind text for the loaded input code. Routing both call sites through it keeps the wording the same as the compare cell. It also lets me record a per-channel typeConflict flag. Choosing the sensor's own type again should then keep the sensor and not reset the channel. setChannelDefaults has to clear that flag. For the unknown sensor, acceptSensorDataFromCfg takes the stored id as text. beginImageLoad reads it from the sensorIdParam row, and the file path passes the item's value. When the id is empty, the mark carries no text. markNoItem gets an optional given text for the same reason.

For thresholds and for rows the rules change in finishLoad, I need what the load gave before the rules ran. loadedValue(row, value*) should return false for a row the load gave nothing, so the caller's fallback, the box's value, stays in place. One calculator box serves a row of each channel, so markCalculatorRows should name the value per channel when the two stored rows differ. fileCodeTexts keeps the raw text of a file's connection row that is no number, so that text can be named too. The additional view also needs a viewReach override. I still need to check its contract in the base class.

Tests should cover several cases. An unknown sensor id should be named in the type mark. A code/kind mismatch should list the sensor's type and then the code's kind. Reselecting the same type should keep the sensor. An out-of-range threshold should show the stored value. Differing calculator rows should be named by channel. A non-numeric connection entry in a file should appear by its text.